Points that automatic tracking places on frames look exactly like points the user clicked, and the sheet cannot show how sure the tracker was about each one. Users checking a tracked run have no way to see which samples came from tracking or which low-confidence frames need a manual fix. I want every point to have a per-frame "Confidence" column with a value from 0 to 1 for tracked points and an empty cell for clicked ones. Tracked cells should look different and give their confidence in a tooltip, and that look should go away once the user corrects the point by clicking.

At the moment every point gets thirteen columns: U, V, X, Y and then displacement, velocity and acceleration, each in X, Y and absolute form. `TSheetElement::Value` only looks up cached computed values. Nothing on the sheet side reads whether a sample was tracked. The sample object now keeps a tracked confidence per point, which `MarkTracked` sets and `MarkClicked` clears. So I need a new quantity kind with its own column class. `TConfidenceElement::Compute` returns the sample's tracked confidence as a double, or nothing when the point is missing or was clicked. `UnitLabel` gives it "0..1". `CreateColumns` appends it as the last column of each point, after absolute acceleration, so the fourteenth column per point moves every later index. The caption, show-menu and visible-choice tests must be updated to the new counts and positions.

To style cells I could have used the computed column value, but that exists only for the confidence column. I want every point column of a tracked sample drawn in blue italics. So `TSheetElement::TrackedConfidence` asks the sample directly for the column's point index. It returns nothing for angle columns, which are not point kinds, and nothing for frames with no sample. The sheet reaches it through a cell-confidence lookup. There is one edge case. When the user clicks exactly where tracking put the point, the coordinates do not change, so recomputation may not mark the cells as changed, yet the look must change. `NoteRow` notes every shown column's cell on that frame. The database calls it after `SampleChanged` when the point was tracked before the click.

The tests should check that each point class has "Confidence" as its last point column. They should check that a clicked sample gives no confidence and a tracked one gives its value. They should also check that clicking over a tracked point clears that value.